When creating a new database is cut off partway, for example by an error while the schema is being built, a half-made file can stay at the chosen path. Later it looks like a damaged or foreign database. Creation should either finish completely or leave no file behind. A leftover from an earlier aborted run must not block the next attempt.

As far as I can tell, createVelmoraDatabase creates the Firebird file directly at the target path and then fills in the schema. Any exception after the create step probably leaves a real but incomplete file there, and the program then reports it as not ours or damaged. To make the result all-or-nothing, I want to build the database under a side name, partialDatabasePath(path), and only move it to the target once it is complete. This follows the ".part" idea the old copyFileCompletely used. Because Firebird holds the file open, I have to disconnect before the rename and reopen at the final path, so that databaseName() ends up equal to path. On any failure I disconnect, remove the part file and rethrow.

Firebird refuses to create over an existing file, so a stale part file from a killed run has to be deleted first. To test the abort I need a way to fail mid-creation, so I give createVelmoraDatabase an optional callback that runs during creation. The test should check four things. A throw propagates as std::runtime_error. Afterwards the connection is closed and neither the target nor the part file exists. A fake stale part file does not stop a later creation. A successful creation leaves the database connected at path with no part file remaining.